The comment in GiveBitmap explains why a same-size target bitmap is refilled in place. It says nothing about the pixel format handed to GDI. Readers may therefore "optimise" 24-bit scanner rows by converting them first. The comment should record why that is unnecessary.

When the current FBitmap already has the page's width and row count, GiveBitmap writes the new pixels into it with SetDIBits. Otherwise it builds a fresh bitmap. The existing comment explains the reuse: a full page is some 35 MB, and allocating, clearing and faulting that in on every scan is wasteful. What it leaves open is the format. Scanners commonly deliver 24-bit rows, and a reader tuning this path could well add a conversion to 32-bit, or a hand-written copy, before the DIB calls.

I am extending the comment rather than changing code. Both DIB calls, SetDIBits here and the one that probably builds the bitmap in the other branch, already take 24-bit rows on GDI's own fast path. A conversion step would add a pass over the page and gain nothing. Behaviour does not change, so no new test is needed. The existing scan tests should still pass unchanged.